When the explorer pastes or moves files into a folder, it asks "Replace?" only if a file of the same name is already there when it checks. If another file takes that name after the check but before the copy, it is overwritten without asking. That can destroy a file the user never agreed to lose. Both paste and move should ask at the moment the clash is found, and answering No should keep the file that is there. A move should also leave its source in place in that case. Separately, whoever owns the message boxes should be able to decide for every file at once: never replace, or always replace, with no questions asked.

As I understand the current paste and move paths, they look for an existing target first and ask the prompter only when they find one. After that they hand the copy to the file system, and the copy replaces whatever is under the name. The existing PosixFileSystem test, which says a copy replaces the target whole, shows that this is the copy's normal behaviour. So there is a window between the check and the copy. A file created in that window, by another program or by a second copy of the same file, is written over with no question. Checking a second time just before copying would only make the window smaller.

The fix I want is to let the file system make the decision at the moment it writes. CopyFile and the writer's Commit take an OverwritePolicy, and under Never or Ask they return FsStatus::Exists instead of replacing. The explorer code then asks about a.312 only when it gets Exists back. On Yes it tries again with Always. On No it keeps the file that appeared, does not list that file in outcome.done, and for a move does not delete the source. I also want OperationContext to carry an overwrite policy. Ask keeps the question. Never and Always settle every clash silently.

There are some edge cases. The answers have to follow the order of the files: one question per clashing file, in order, and nothing more. A No is not an error, so prompter.messages() has to stay empty. The waiting copy must not be left behind in the target folder, so the folder should end up holding exactly the two files. The test fixture's fake file system probably needs an appearing map like the one in the link session tests. That map would plant content under a path once the copy into it has begun. I still need to look at where that hook can sit in the explorer fake. Every other caller of CopyFile and Commit has to pass a policy too.

The tests should cover both paste and move in one loop, each into its own target folder. For each, the No and Yes answers decide a.312 and b.312 respectively. The tests then check the list of questions, the file contents, the entry count, and that only b.312 has left the source. A second test should run Never and then Always against an a.312 that already exists. It should check the done list and the content of a.312, and confirm that no question is ever asked.